The hint line above the pages has a fixed height, and a long hint simply runs past it and is clipped, so users never see its end. This now matters because a problem found while loading the settings file should be the hint, and that message names the file, and sometimes a second one. That problem should show in the hint line ahead of missing settings and in place of "no hints". This should also happen when the file cannot be written. A hint too long for the line should end at a word with "…", and its tooltip should hold the full text.

Right now wndMainWindow::Hint_Show takes the outcome of the level check, sets the colour and passes outcome.Text straight to setText on the hint label. The label has the height it has. A message of a few hundred characters, such as a settings-file load problem that spells out two full paths, is therefore drawn past the bottom of the line and lost. The user has no way to read the rest. The store already keeps the load's problem as LoadProblemText. I want Settings_Load to put it in the hint line at level 1 (blue), ahead of the findings about missing settings and in place of "no hints". That code still needs a look to see where the finding goes in.

For the fitting I need a helper beside Hint_Show that measures the text the way the label draws it. QFontMetrics::elidedText is the obvious candidate, but it elides a single line and knows nothing about word wrap. I also don't want to make the label taller or let it scroll. So I measure with boundingRect on the label's contentsRect, with an unlimited height, its own alignment and Qt::TextWordWrap. The candidate fits when the resulting height is no more than the box's height. If the whole text fits, it stays untouched. Otherwise I binary-search the length. For each length I cut back to the last blank, unless the cut already falls just before whitespace. I trim the result and append U+2026.

There are a few edge cases. A single word with no blank in it gets cut mid-word rather than to nothing, because the blank has to sit past position zero. The tooltip is set only when the shown text differs from the whole text. It must be cleared on the next hint, or a short "Fehler" would carry a stale tooltip. The measure takes the label's font and current contents rectangle, so it follows the window as laid out at that moment.

The tests need a helper, WholeHint, that returns the tooltip when there is one and the label text otherwise. It lets the settings test compare the full problem text whatever the window width. To provoke a load problem I use SettingsFileTesting::SetReadError with EIO around eoApp->Init. That needs <cerrno> and the settings file header. The error is reset to 0 right after, so later loads are clean.

The first test should pin down the fitting itself. Give it a long German hint at level 1. The shown text ends in "…". Without that mark, and followed by a blank, it is a prefix of the hint. It is longer than 60 characters, so the room is actually used. Measured with the same flags, it fits the contents rect. The tooltip equals the hint and the colour is blue. A following short level 2 hint then appears whole with an empty tooltip.

The second test covers the settings side. After the faulty load, the hint is the problem text in blue and the SV label reads "unbekannt". After I set the missing values and load again, the hint is still the problem text. A folder named Ordner.ini cannot be written, even by root. Loading it must set NotWriteableWarned and still show that load's own problem. Finally, a clean Init brings back kNoHints. The same set of changes also carries an unrelated fix for the Host header on redirects in the curl transfer, which this file does not touch.